Opening an MP3, AAC, MP2 or AC3 file with the FFmpeg-backed reader is slow, because the length is found by decoding the whole stream. Lossless codecs and Opus already get a fast count from packet data. The lossy codecs should get one too, but the count must equal exactly what decoding later delivers: same total, same sample rate, same channel count. That includes MP4 files whose last sample duration is trimmed, and HE-AAC streams whose decoder outputs twice the declared rate. Where the fast count cannot be trusted, the reader should still fall back to decoding and report the right length.

Today countSamples asks packetsGiveExactCounts whether the codec is one whose packets decode to exactly the samples the container claims. The list holds ALAC, WavPack, FLAC, TTA, Opus and the PCM variants. For those it runs countFromPackets, which sums each packet's duration converted through the time base, applies skip-samples side data, and builds the index. Every other codec goes through countByDecoding on a freshly opened Decoder. So AAC, MP3, MP2 and AC3 all pay for a full decode just to learn their length, and that is the common case for users.

I can't simply add those codecs to the list. FFmpeg's decoders for them emit a whole frame per packet, but MP4 trims the last sample's duration. Summing packet durations would then undercount what the reader actually hands out. So for these fixed-frame codecs I take the per-packet count from codecpar->frame_size instead of the scaled duration. A small helper, hasFixedFrames, makes that choice. If frame_size is not positive, countFromPackets gives up and the decode path takes over. Skip-samples side data is still applied on top, so encoder delay and padding are handled as before.

Packets can still lie in ways metadata won't reveal. HE-AAC with SBR declares one rate and decodes at double. Some decoders also size frames their own way. A cheap guard is to decode the first few frames and compare. While counting, I record the running total after each packet that contributes samples, up to a small fixed number (eight) kept in the Tally. Then I rewind with restart() and decode that many non-empty frames. Each frame must match the assumed sampleRate and numChannels, and the cumulative decoded count must land exactly on each recorded end. Any mismatch, or the decoder failing to produce a frame, sends us to the full decode. I skip zero-sample frames when comparing, since primed or fully discarded frames probably come out empty. This check also covers the codecs already trusted, which costs a few frames and adds safety.

Checking only the head is a deliberate trade-off. A rate or frame-size mismatch shows up immediately, and the MP4 tail trim is already handled by using frame_size. If a file has fewer frames than the limit, the loop checks what exists. If there are none, there is nothing to contradict, and the check passes.

Control flow in countSamples has to change. Counting from packets now needs a successful restart() before the check. The fallback resets the tally and also uses restart() rather than calling Decoder::open directly, so both paths leave the decoder in the same state. I need to confirm that restart() reopens or rewinds the decoder suitably even after a partial packet walk. The header needs the new member declaration plus the earlyFrames limit and the earlyEnds vector in Tally. The comment on packetsGiveExactCounts should stop claiming the list is only for slow codecs, and note that WMA stays on decoding.

Tests should pin several cases. A CBR and a VBR MP3 should report the same length via packets as via full decoding. An MP4/AAC file with a trimmed final duration should report whole frames. An HE-AAC file should end up with the decoded rate and length because the check rejects the packet count. A file shorter than eight frames should still count correctly. Seeking should still land correctly using the index built from packets.